Numbers read from hand-edited settings files can fall far outside what the program expects. Huge or garbage values overflow when converted: drill delays can overflow the card cycle, font sizes wrap, and rounding of enormous, infinite or not-a-number values is undefined. Each number read from such a file should be held to the range of the field it goes into, and rounding should stay well defined for any input.

Today round_half_even just casts std::nearbyint(value) to long long. For values at or beyond 2^63, for infinity, or for NaN, that cast is undefined. Callers then narrow the result further. The flash-card window casts the rounded delay to int, and the quiz window casts lenient_number straight to int16_t, so a typed 400-digit number can become anything. I'll make round_half_even saturate. NaN gives 0, anything at or above 2^63 gives LLONG_MAX, and anything below -2^63 gives LLONG_MIN. 2^63 is exact as a double, and every double below it converts safely, and I still check after rounding, though rounding cannot move a value below 2^63 up to the boundary. On top of that I'll add whole_number_in_range(text, lowest, highest), which parses leniently, rounds, and clamps. Then the drill delays use kShortestDelay..kLongestDelay and the font size uses the int16 limits. Clamping at each caller would repeat the logic and invite mistakes.

The drill's random-order flag only needs a zero test, so it can compare lenient_number directly. The tests should pin down these cases: ordinary and fractional text, 400 nines clamped to the top, their negative clamped to the bottom, a value above the range clamped down, LLONG_MAX and just below LLONG_MIN at the full range, text that isn't a number landing on the lower bound, and round_half_even at ±1e300, infinity and NaN.